Each fuzz harness for the monitoring code carries its own small copy of the same "check, else abort" helper. When a fuzzer trips one, the crash shows only an abort, with nothing saying which promise broke or where. It has to be read back from the stack trace. The copies can also drift apart. I want every harness to use one shared way of stating a promise that still stops the run whenever the promise fails, in every build, and that makes the broken condition easy to find from the crash. The checks themselves should stay as they are.

Today this harness defines `check(bool promise)` in its anonymous namespace, and that helper calls `std::abort()` when the promise is false. The promises it checks are real ones. There are slot counts against `kMachineSlots`, and every named slot must map back through `slotOf`. Monitor lists have to read back to the expected entries. View settings, once limited, must stay within 5–120 seconds for refresh and 0 or 10–300 for rotations. The remote machine list must keep to `kRemoteMachineListLimit`, and the remote config round trip must keep `hubAddress`. The request, OEE and shift harnesses each carry the same five-line helper. Because it is a function that only receives a bool, a failure can report nothing about which expression failed.

I'll put the helper in one shared header, `FuzzSupport.h`, as a macro, `FUZZ_CHECK`. A plain shared function would remove the copies but would still see only a bool. A macro can carry the condition's text and its file and line, so that is what I mean it to report before aborting. I won't reach for `assert`: a fuzz build with `NDEBUG` defined would compile it away, and the whole point is that these promises are checked in every build. Whatever the macro prints, it must still end in an abort so that libFuzzer records the input as a crash.

The change at each call site is mechanical, from `check(...)` to `FUZZ_CHECK(...)`. A few long conditions need rewrapping: the `block.slot->index()` range check, the `parseRemoteMachineList` limit, and the OEE date comparison. Since this is a macro, any top-level comma in a condition would split the argument. None of the conditions here have one: `std::optional<std::int64_t>` appears only in the shift harness's loop header, not inside a check. Anyone who later writes a templated expression inside a check will need to parenthesise it. With the helper gone, this file no longer needs `<cstdlib>`, so that include goes. In the request harness the anonymous namespace ends up empty. That is harmless, and I'll leave it rather than widen the edit. The OEE harness still uses `std::abs`, so its includes have to stay. I also still need to check that the fuzz targets' build adds the directory holding the new header to their include path. Any other harness that defines its own `check` should move over in the same change so that no copy is left behind.

Behaviour must not change. Every condition keeps its exact comparisons and bounds, including `<= quillon::kMachineSlots`, the `< quillon::kMachineSlots` index bound, and the `closeAt ? 2 : 0` slack in the merge. Only the way a failure is raised changes.

To pin this down, each fuzzer should still run cleanly over its existing corpus. A deliberately false `FUZZ_CHECK` in a throwaway target should abort the process in both debug and `NDEBUG` builds, and its output should name the condition and its location.